Coverage notes written by Clang are placed as if GCC had written them, and the result is wrong in two ways. Clang's function records give only a start line and no end line. Because of this, a function's own line range shrinks to its start line, and most of its blocks are treated as inlined code. Decision lines are also put where gcov would show a branch, not where llvm-cov shows it. Clang-built projects should get function extents and branch lines that agree with what the compiler's own tool reports, and GCC output should stay exactly as it is now.

At present `place_function` takes the notes' file table and works out `high` as the larger of `f.end_line` and `f.start_line`. For a Clang record without an end, that leaves the range at the start line alone. `is_own` then rejects every later line, so blocks lose their positions and decisions lose their own-line fallback. The `branch_line` lambda follows gcov's rule for every file: the largest line in the function's own file, then the largest line in the last file listed, then none. llvm-cov shows a block's arcs on the last line listed for that block. So for Clang files the largest line is the wrong choice, even inside the function's own file.

I'll have `place_function` take the whole `Notes` instead of just `files`, because it needs `notes.layout` and the file table still comes from `notes.files`. When `!f.has_end`, I'll take `high` to be the largest line that the function's blocks hold in its own file at or after `low`. I'll also write that value into `g.position.end_line`, so the function's extent reflects it as well. I could add a second field to the notes function to carry an inferred end line. But the blocks already hold the information, and computing it at the point where it is used keeps the reader simple. In the per-line pass, each `BlockLines` will also record `last`, the last line listed for it in any file. Under `Layout::Clang`, `branch_line` returns that line, or line 0 in the function's file when the block has no lines. The GCC branches stay as they are.

`map_function` and `build_module` have to pass `notes` through, and the header comment needs to describe both rules. Tests should check three things. A Clang function without an end line keeps blocks positioned on lines past its start. The end it reports is the largest own line from the start onwards, and lines before the start don't count. A Clang decision is labelled on the block's last listed line even when a larger line comes earlier in its list. GCC fixtures should produce unchanged output.